Saved settings keep no trail of who changed what, when, or why, and an earlier state cannot be restored. Callers need to attach a reason to saves, read back the change history, and revert to a recorded point. Every implementation of the store API must offer these calls.

The interface header now declares StoreSetChangeReason, StoreReadHistory and StoreRevertTo, so this file has to export them too, or it will not link against that interface. This implementation writes no history records. Its honest answers follow from that and match the documented "no history" case. Setting a reason goes through WithOpenTree, so an unopened path is probably still refused in the usual way, and an open one gets STORE_OK. Reading history returns the empty shape with records and faults empty and the default limit of 1000. Reverting to any id gives STORE_E_NOT_FOUND, because no record is held.

For StoreReadHistory I reuse the existing pattern. A null length goes straight to FinishCall with STORE_E_BAD_ARGUMENT. Otherwise, inside Call, I set *length before copying, and CopyOut's failure becomes STORE_E_TOO_LONG, so a caller can size its buffer. Tests should pin down the exact JSON text, the too-small-buffer case with *length still set, the null-length error, and STORE_E_NOT_FOUND from StoreRevertTo on an open path.